In a plural translation block, a count outside the range of an int is probably narrowed or wrapped today, so the wrong number appears and the wrong plural form is picked. The block should print the count exactly as given (large integers, or a double such as 1e300) while still choosing a sensible singular or plural form.

The plural form comes from Qt's translators, which take an int count. The block's count, though, can be a qlonglong or a double from the context. I suspect the value is currently turned into an int before anything else happens. That is fine for ordinary counts, but 2^31, the largest qlonglong or 1e300 would overflow, and the printed number would change along with the form. The fix is to keep two things apart. The text keeps the original value, written the way it normally converts, so 1e300 appears as "1e+300". Only the number handed to the translator is clamped into int range. Clamping is better than wrapping, because a count past the int maximum stays large and positive and picks the plural form.

For edge cases, I want tests at 2^31 and at the qlonglong maximum, both in English and German. Below the int minimum the count clamps to a negative int. Qt's translators give a negative count the first form, so German expects "Datei" while the English source text still shows "files". The test also needs std::numeric_limits, so I include <limits>.